The test helper that asks GNU addr2line for the line number of an address gives the wrong answer when the address lies inside inlined code. It returns the innermost inlined function's line instead of the line in the outermost function, where the call was made. Tests that compare our stack tracer's lines against addr2line then disagree on inlined frames. The helper should report the outermost function's line, or 0 when addr2line knows none.

Right now Addr2LineLine runs addr2line with just -e and the hex address, reads the first output line, and parses the number after the last colon. Without -i, addr2line reports only the innermost location. For an address in inlined code, that is the line inside the inlined body, not the line of the call in the enclosing function. Our comparison wants the outermost function's line, so the helper has to change.

Passing -i makes addr2line print the whole inline chain, innermost first and outermost last. So I keep the last line read rather than the first. I loop over fgets while the pipe is valid and overwrite the string each time. If popen fails or nothing is printed, the string stays empty, find_last_of finds no colon, and the helper returns 0 as before. If addr2line prints "??:0", the parsed result is still 0. For code that is not inlined, the single output line is both first and last, so the result does not change. The comment should say what the helper now returns.